The stock check and repair pass, which compares each batch's stored balances (obrt and its per-warehouse rows in foi) against balances recomputed from the obrt2 lines, still carries every record id as a floating-point number and reads every amount by way of a double. Ids used as map keys and compared for equality should not depend on float behaviour. Amounts should be read from the database exactly as stored. Otherwise the check can report false differences or miss real ones, and repair can write the wrong thing. This pass should use the same exact id and money handling as the rest of the stock code.

Today this file reads obrt with `select id, plus, minus, perem1, oi, idsklad1, oi1`, reads foi per batch and warehouse, and groups obrt2 by batch, type and warehouse. It then compares the stored figures with what `balanceFromLines` would produce and optionally rewrites them through `Writer`. Every id goes through `toDouble()` and lands in a `double`. That covers the batch key of `readStored`'s unordered_map, the warehouse key inside `Stored`, the `seen` map and `current` in `forEachComputed`, and the `places` and `computed` maps in `differences`. Every amount goes through `Money::fromDouble(value.toDouble())`.

Both are weak spots. Using doubles as map keys and comparing them with `!=` works only while ids stay small integers that a double holds exactly. It also quietly assumes the driver hands back the same representation every time. The money path is worse. A stored decimal is converted to binary floating point and then rounded back into `Money`, so a value that is exact in the database can pick up a representation error before the comparison. For a pass whose whole job is to say "stored ≠ computed", that conversion should not be there. The recompute path, the report queries and the operation-locking code are moving to a dedicated id type with a `toId` helper and to `Money::fromVariant`. This file shares `LineSum`, `WarehouseBalance` and `BatchBalance` with them, so it has to follow. Otherwise the `idsklad` fields it fills and compares would no longer match the struct types.

I could keep doubles here and only fix money, or convert ids at the edges. But the code already hands `w.idsklad` and the lambda's batch id straight into the shared structs and the `std::function` signature of `forEachComputed`. Half-converting would leave implicit double-to-id conversions scattered around. So I change every id-typed container, parameter and local in the file to `Id`. The file-local `money` helper delegates to `fromVariant`, which keeps all call sites unchanged. `Writer::write` takes an `Id` batch too, and since it goes to `bind`, I should check that `bind` accepts that type.

Edge cases need care. `idsklad1` and `oi1` are null until a batch is first recomputed, and the code maps them to -1 and to -100 cents so they match what an empty balance produces. That mapping must survive the change. I keep -1 as the sentinel, but `idsklad1` is still read through `toDouble()` and then converted to `Id`. That should be harmless for any real id, but using `toId` there would be more consistent, and I should check that. The difference message formats `idsklad1` with `.arg`. With an integral id that probably prints without a fractional part, which is fine and clearer. Batches with no obrt2 lines still get the empty balance through the `seen` map, and foi rows whose batch is not in obrt are still skipped.

Other places that should get the same treatment probably include `readLineSums`, `writeBalance`, `lockBatch` and `changeBatch`, plus the report helpers with their `PlaceKey` hash and `idLists`. `sqlId` has to accept `Id`, and `std::hash<Id>` has to exist for the unordered maps here. I also reflow the long `forEach` call in `forEachComputed`, since the shorter `toId` calls now fit the push_back on one line.

A test should build a batch whose stored amounts are decimals that do not round-trip through binary, such as sums of tenths. It should check that `compareAll` reports no difference when the stored values equal the line sums, and that it reports exactly the right message when one warehouse is off. It should also cover a batch never recomputed (null `idsklad1`/`oi1`) with no lines, which must compare clean. It should cover a large batch id, so that lookup by `stored.at(batch)` and repair through `Writer` both hit the right row.